A full client table recycles entries that have been quiet longer than the page window and the block time. Listed URLs can have a minimum interval longer than both, so a client's repeat count for such a URL can be lost when its entry is reused. The idle threshold should also cover the longest listed-URL interval. With the client table about to be shared between processes, changes to a client's blocked state should also go through one common path.

Right now the idle threshold for reusing a client entry is the larger of ddos_site_interval and ddos_block_time, in milliseconds. A listed URL with a longer interval lets an entry look idle while its cc_count still matters, so the repeat rule forgets it. I'll add a query that scans the listed-URL intervals, for slots below both cc_url_keys->next_slot and CC_URL_LIMIT, and returns the largest one, or 0 when cc_urls_listed() says nothing is listed. client_idle_ms then takes the maximum of the two. Because the answer depends on the URL list, the idle time has to be set on client_table after load_listed_urls, not when the table is created. That also fits the table now being attached to a file or created with no idle time of its own. Intervals are already in milliseconds, so the scan needs no unit conversion.

The page-flood and cc-URL rules set and clear client->blocked directly. For a table that can live in a shared file, I want every such change to go through client_set_blocked, since it probably needs to keep shared bookkeeping consistent. Using one setter is simpler than making each caller handle that. All three sites change: lifting a block after ddos_block_time, the page-count block, and the cc block. Tests should check that the longest interval is 0 with nothing listed and equals the largest listed interval otherwise, that the idle time follows it when it exceeds the page and block times, and that blocking and unblocking behave as before.